The engine services object still has only placeholder comments for the input, sound and physics managers. That leaves the application with no way to get them. Startup has to obtain the input manager and hand it the instance and the main window, and the sound and physics managers need a single shared owner as well. I want all three reachable through the services singleton. Each should be built the first time it is asked for, kept for the life of the service object, and released when that object goes away.

In the services class today, slots 3, 5 and 6 are commented declarations and nothing more. No member holds an input, sound or physics manager, and no getter returns one. The new application's Create step calls services->GetInputMgr() and then Create on the result. It probably reaches the other two managers the same way. So these slots have to become real members and getters. The slot comments already describe the pattern I follow: a lazy getter that returns a reference to the handle and builds the concrete object on the first call.

In the header I declare CRefPtr members for IInputMgr, ISoundMgr and CPhysXMgr. I declare the getters that return references, and I include the three headers so the member types are complete. The implementation file includes CDInputMgr and CFModSoundMgr because those are the concrete classes being created. I use new (std::nothrow) so a failed allocation leaves the handle null instead of throwing. The caller checks for null, as the input path already does with !pInputMgr. The getters only allocate and never call Create. For the input manager, Create needs the instance and the window, which only the application has. The header comments should say the sound and physics managers come back without Create having been called. I leave slots 1, 2 and 4 as they are. The destructor releases the three new handles next to the comments for the other slots.

A test should check three things. Repeated getter calls return the same handle. A failed allocation leaves the handle null. Destroying the service object releases all three managers.